The benches that write to an address book through the bare SQLite C API only register the archive's case-insensitive collation. Each bench carries its own copy of the compare callback. The archive's indexes also depend on the like rule and, for the contacts, on the list's sort-key function. A raw connection that writes rows without the sort-key function probably fails, and if it does work the baseline is not comparable. The benches need a way to give a raw connection exactly the text rules that the store's own connections get, from a single definition, so the two cannot drift apart.

Today openConnection builds a sqlite::Connection and then, inline, registers three things on its handle: the collation named by collationName (backed by collate), the two-argument like function, and the one-argument sort-key function. Each one is registered only if the step before it returned SQLITE_OK. If any step fails, the connection fails with that code. Because this sequence lives inside the anonymous helper, nothing outside the store can repeat it. So the benches each define their own collate on top of jettext::compareUtf8 and call sqlite3_create_collation with a hard-coded "quillet_nocase". That covers the collation but not the functions that an index needs.

I want to move the three registrations into a public static on Database that takes a raw sqlite3* and returns SQLite's result code. It keeps the same short-circuit order and flags (UTF8, DETERMINISTIC, INNOCUOUS). openConnection then just calls it and passes any non-OK code to connection->fail, exactly as it does now. Returning the code and not throwing lets the benches use it on a bare handle, where there is no Connection to fail on.

There is also a naming clash to fix. Database already has a static sortKeyFunction() that returns the SQL function's name. The file-local callback is also called sortKeyFunction, and once the registration moves inside a Database member, an unqualified sortKeyFunction would resolve to the member, not the callback. I will rename the callback to sortKeyOf so the member can pass it to sqlite3_create_function_v2 without ambiguity. The header gets the declaration, which probably means sqlite3 has to be declared, or already is, where Database is declared. That still needs a check.

In the two benches I drop the local collate copies and the jettext include, and call store::Database::addTextRules(db) right after sqlite3_open_v2. Their return values go unchecked, like the rest of the raw calls there. A test should pin down two things. First, a raw handle given these rules can insert contacts into an archive-created book and query them. Second, openConnection still fails with the registration code when a registration fails.